When the window is small and the table is scaled down, the text on the score, statistics and joker panels shrinks until it can barely be read. One-line labels that no longer fit are cut off at the end, so the scores or counts after a player's name disappear behind an ellipsis. Wrapped labels are not fitted at all and can spill out of their place. Text on the panels should stay readable at any size. When space runs short, only the seat names should be shortened, and the full line should stay available as a tool tip and to screen readers.

Right now `TableFont` scales the point size with the table and only stops at 6 pixels, which is far too small to read once the table is shrunk to fit a small screen. In `TablePanel::sync`, every one-line label gets `elidedText(..., Qt::ElideRight, r.width())` and every word-wrapped label gets its full caption, whether or not it fits. The panel caption is not a widget. `paintEvent` draws it from the stored `caption_` string and `scale_`, so tools and screen readers cannot see it, and its font is worked out again on every paint.

Two problems sit on top of each other. A 6-pixel floor makes tiny text, and the obvious fix of raising it to a readable size (`kReadablePixels` in the header, 12) means text overflows its place much more often. Eliding from the right is the wrong answer to that overflow. In lines like a seat name followed by a score, the useful part is at the end and that is exactly what gets cut. The model's own text is fixed, so the only part I can sensibly shorten is the seat names. That is why `sync` now takes the list of names: `TableWidget` passes `names_`, and the header signature changes to match. The fitting itself comes from the shared helpers in `ui/TextFit.h`, which the info pop-up and status bar also use. One-line labels go through `ElideNames` against the width from `TextRoom`. Wrapped labels go through `FitWrapped` against that width and the label's `contentsRect` height.

The order inside the loop matters. The font and the focus or marked style sheet both change the metrics and the contents rect, so I set the geometry, font and style first and fit the text after them. If the shown text differs from the caption, the tool tip becomes the full caption. Otherwise it keeps the model's `ToolTip`. The accessible name is always the full caption, so a screen reader never hears the shortened form. `setEnabled` and `setVisible` follow as before.

I turn the caption into a child `QLabel` named "Caption" and stop painting it. It keeps the same place: a left inset of twice the pad, width `width() - pad*3`, and the same bold dark-blue label font. It is sized to one line of its font. It must not steal presses, because pressing the caption is how the panel gets moved, so it is made transparent for mouse events. With the label in place, `scale_` and the caption drawing in `paintEvent` go away, and the border painting stays as it is.

Visibility moves to the start of `sync`. A hidden frame now returns immediately instead of laying out and fitting text for children nobody can see. When it becomes visible again, the next sync fills everything in. I have to keep in mind that children of a hidden panel then hold stale text until that next sync. That is harmless, but probably worth a look if anything reads labels from a hidden panel. An empty name list should leave text untouched by `ElideNames`/`FitWrapped`, which I should confirm.

A test should pin down several things. At a very small scale, `TableFont` never returns a pixel size below `kReadablePixels`. A one-line label with a long seat name keeps its trailing score and shortens only the name. In that case the tool tip and accessible name hold the full line, and when the text fits the model's tool tip is kept. The "Caption" child carries the frame's caption at the same inset as before. A press on the caption still starts a move of the panel.